When the desktop program starts a pairing and later gives up on it, nothing reliably stops the `pair` command's wait for approval. A run that became root cannot be signalled, so Ctrl-C style interrupts never reach it. Users of `--stop-on-eof` want the wait cancelled once the desktop program closes our standard input. Then an abandoned pairing does not linger and store a token nobody asked for.

Today the wait in `pair_command` can only be cancelled through `tools.watch_interrupt`, which watches SIGINT and cancels the shared `CancelToken`. The desktop program cannot send that signal to a run that has become root. The one channel it still controls is our standard input, which it holds open while it wants the pairing. So I am adding a second optional watcher, `watch_input_end` in `PairTools`, next to `watch_interrupt`. `pair_command` uses it only when `inputs.stop_on_input_end` is set and the hook exists. The handle is held for the rest of the coroutine, like the interrupt handle.

The watcher itself, `watch_end_of_input`, reads and discards data until EOF or an error, then cancels. It watches only a FIFO, checked with fstat. A terminal or /dev/null reaching its end should never mean "stop", and a regular file would end at once. It watches a dup'd descriptor, so closing ours leaves fd 0 open. Tests pin four cases: a pipe closed while waiting cancels with nothing stored, a pipe held open pairs, not asking ignores the close, and a regular file is never watched.